Playing a text file with /play reads the whole file into memory and then copies every line again before choosing what to play. For a large file this is wasteful: asking for one line, a random line or a single topic still costs memory for the whole file, twice over. Reading a file should cost only the lines actually used. One line or a random line should hold about one line at a time, and a sequential play should hold the lines it sends. Only plain files should be played, not folders, pipes or devices. Behaviour must otherwise stay the same: the byte-order mark, the count line, long-line cutting, topics, and line numbering.

Today load_lines calls file_read_all with no size limit, strips a leading byte-order mark from the whole buffer, and splits it into a vector called all. Each line is cut at kLongText with utf8_cut_length and loses any trailing CR or LF. Every kind of request then indexes into all: topic, random, single line and sequential alike. So the file is held whole, plus a second copy as strings, even when one line is wanted. The open check is loose too. A failed or empty read falls back to file_exists(r.file, 1), and whether that check turns away something that is not a plain file needs a look.

I want a small reader that opens the path with file_open_plain, wraps the descriptor with fdopen, and hands out one line per call via getline. It should do exactly what the split did. It drops the '\n', strips the BOM only from the first line, cuts at kLongText without splitting a letter, and then trims CR and LF. Cutting before trimming matches the old order, because the old cut also worked on the text up to the '\n'. A file that ends in a newline gives no extra empty line, which is also what the old loop did.

The topic case maps naturally onto a stream. I scan until a '[' line whose lower-cased form starts with the lower-cased topic. Then I collect lines until ini_is_section_line, and trim trailing empty lines as before. For line and sequential plays, I number body lines from 1 and skip until r.line_number is reached. A line play takes one non-empty line and stops. A sequential play collects the rest. A line_number below 1 for a line play yields nothing, as before.

The first line needs care. If it is a whole number, it is the count and is consumed. Otherwise it is the first body line and must not be lost, so I keep it as pending and let a small body_line helper return it before asking the file for more.

Random is the hard case. The draw is rng_next() mod count, where count comes from the count line or else from the number of drawable lines (more than one character). So the number of drawable lines must be known before drawing. Reservoir sampling would avoid a second read, but it changes how the RNG is used and how often each line is chosen. Keeping a vector of offsets would still grow with the file. I'll count in one pass, draw, rewind, and walk again to the chosen drawable line. While walking, line_number counts every body line, empty ones included, just as at - first + 1 did. After the rewind I read past the first line, then restore pending and the saved first line, so the second pass sees the same body as the first. The clamp min(draw, drawable - 1) stays.

Tests should cover these points:
- a BOM before a count line and before a plain first line;
- a count line that is not played and shifts the numbering;
- the random line_number matching the line's place in the body when the first line is not a count;
- topic matching that ignores case, with trailing blanks trimmed;
- a line play of an empty line giving nothing;
- a sequential play from a middle line;
- a folder given as the file being treated as not opened.